Adding rows in bulk is still slower than it should be. Held rows are written in INSERTs of only 32 at a time, and any partial batch goes out as one single-row INSERT per row. Each statement costs about as much as a short row, and more in tables with an AUTOINCREMENT counter. Larger batches are wanted, without ever passing SQLite's limit on statement parameters for tables with many fields. A commit's leftover rows should take a handful of statements, not one per row. Every added row must still keep the rowid and bookmark it was promised.

Today `InsertBatch` holds up to `kRows` (32) rows. When the count reaches 32 it runs a prepared 32-row INSERT, `many_`, built from `manySql_`. Any other count, such as the rows left when a commit or another statement forces a flush, loops over `one_` and does a run and reset per row. A commit that leaves 31 rows held therefore costs 31 statements. Each statement start and finish costs about a short row, and an AUTOINCREMENT table also reads and writes its high-water mark on every INSERT, so the per-statement overhead dominates.

I want to raise the cap to `kMaxRows` = 256. A fixed 256-row statement could pass SQLite's parameter limit for a wide table, so I'll ask the connection with `sqlite3_limit(db_, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`. I divide that by `columns_` and clamp the result to [1, kMaxRows]. Then I take `std::bit_floor`, so the per-table `rows_` is a power of two. `kLastNumberedRowid` must be measured against `kMaxRows`, since that is now the most rows that can be held.

For the partial flush, I write the held rows in power-of-two chunks, largest first, following the bits of the count. 255 rows then become 128+64+...+1, eight statements instead of 255. One statement per distinct size is prepared lazily and kept in `chunks_[k]` for 2^k rows. The vector is sized `countr_zero(rows_) + 1`, so the full-size statement is the last slot. Size 1 reuses `one_`, so `chunks_[0]` stays unused.

I considered preparing the exact size each time, but that means re-preparing for arbitrary counts and keeping up to 256 cached statements. Powers of two give a bounded cache and at most log2 statements per flush. To build the SQL cheaply at any size, I split the current `InsertSql` into a prefix part and a one-row tuple part, and store `prefix_` and `tuple_`. `aloneSql_` uses the same split with the rowid name. A table with no written columns yields the DEFAULT VALUES form with an empty tuple, but `batchable_` already requires `columns_ > 0`, so chunking never sees it.

Failure handling must hold up. `written` advances only after a chunk succeeds, so a refusal inside a chunk sends `WriteAlone(written, rows, failure)` the right starting row. The earlier chunks are already in. `Finalize` must clear `chunks_`, `prefix_` and `tuple_`, and reset `rows_` to 0. `Insert` now triggers the flush at `count_ == rows_` instead of the constant. `heldRows_` is sized to `rows_`. The header comment and members need updating to match: `many_` and `manySql_` go away.

The existing test that checks every added row keeps its number and bookmark should cover counts around the new boundaries. That means 1, 2, 3, odd counts like 31 and 33, 255, 256 and 257, and larger non-powers like 300 and 513. These exercise full batches, mixed chunk sizes, and the flush that follows a full batch. A wide table whose fields push the parameter limit below 256 rows would also be worth a case, to confirm `rows_` shrinks and still numbers rows as foretold.